The B-tree benchmarks and the B+-tree benchmarks each carry their own copy of the same side-by-side timing code. Each benchmark times a batch of tree operations, then times the same batch on a std::map. It keeps running totals and writes per-operation counters and a tree/map ratio at the end. The clock handling, the seconds conversion and the reporting helper are all duplicated by hand, so the two files can drift apart and every new comparison benchmark has to copy them again. I want one shared way to time the two sides and report the comparison. The counters and reported iteration time should stay what they are today.

Today each Beside benchmark in this file (FindBeside, WalkBeside, InsertBeside) does its own timing. It takes steady_clock readings before the tree loop, between the tree and map loops, and after the map loop. It adds the two spans into treeSeconds and mapSeconds and passes the tree span to state.SetIterationTime. After the loop, a file-local Report writes tree_ns/op, map_ns/op, tree/map and items processed, dividing by iterations times kBatch. The B+-tree benchmark file has a near-identical Seconds and Report. Its Report takes the op count as a parameter, but the logic is the same.

The problem is structural, not a wrong number. The pattern of timing A, then timing B, accumulating both and reporting the A span as iteration time is spelled out inline every time. I plan to move it into a small shared header next to the benchmarks. It would provide a tdb::bench::TBeside object with a Time method. Time takes two callables, runs and times each in order, adds their durations to its own totals, and returns the tree side's seconds so the result can go straight into SetIterationTime. A Report method takes the state and the op count and writes the same counters. Passing the op count in, rather than assuming kBatch, fits the B+-tree file. Some of its benchmarks, like the FindNext walk, count steps differently, so a fixed batch assumption would not fit there.

I prefer lambdas over a start/split/stop clock API. Lambdas keep the order fixed: tree first, map second. They also make it impossible to forget a split or to report the wrong span. Inside the lambdas, FindBeside no longer saves and restores `next` by hand. Both lambdas iterate i from next to next + kBatch, and next advances by kBatch after Time returns. This gives both sides the same probe window, the same thing the old save-and-rewind did, without mutating shared state inside the timed code. WalkBeside's untimed positioning Find and lower_bound stay outside Time. So does InsertBeside's batch generation, so setup still doesn't count toward either side.

Edge cases need care. The iteration time must stay the tree side only, as before, so the manual-time figures don't change meaning. The map loop must still run after the tree loop, because insert order affects cache state. If mapSeconds could be zero, the ratio would divide by zero. That was true before too, and I'm not changing that behavior here. The counter names must stay the same so any scripts reading the output keep working.

Beyond this file, the B+-tree benchmark file drops its Clock alias, Seconds and Report and uses the same object. Both files stop including chrono. The BM_BPlusTreeFindNext benchmark keeps its own roundSeconds and step accounting, which needs checking when it is moved over. The build probably needs the new header visible to both benchmark targets, which is worth a look.

There's no unit test as such. To check, I'd run a benchmark before and after and confirm the same counters appear with comparable magnitudes, that tree/map equals the ratio of the two per-op counters, and that the reported per-iteration time matches tree_ns/op times kBatch within noise.